The export benchmark makes its scratch company folder by hand. It uses a fixed /tmp template with mkdtemp, aborts if that fails, and deletes the folder in its own destructor. The other benchmarks repeat the same boilerplate. I want every benchmark to get and clean up its scratch folder the same way the test suite does, without POSIX-only calls, so that cleanup is reliable and there is one way to do it.

Today TBenchCompany fills a char template with "/tmp/qxbenchexpXXXXXX", calls mkdtemp, and aborts on failure. It copies the result into dir and removes the tree in its destructor. That ties the file to unistd.h and a hardcoded /tmp. The sibling benchmarks (bench, zip, scale) carry near-identical copies, and the scale one has to remember remove_all on each exit path. The test support folder already offers TTempFolder, so I'll hold one as a member with the "qxbenchexp" prefix and let it own creation and removal. Then the hand-written destructor and the unistd include can go.

The subtle point is member order. The folder must be declared before dir, so that the initializer dir = folder.Path() runs once the folder exists. Both are set before the constructor body, which passes dir to StartBenchCompany, so the body works unchanged. On destruction the folder goes last, after listing and keys. What I'd want pinned down is that a run leaves no qxbenchexp folder behind and that each instance gets its own fresh path.